When a joined character is written into a writing box bigger than its ink, the recognizer reads it worse than the same ink read free. Kanji whose strokes the pen joined in runs of three lose their joined-stroke matches because the box makes the ink small. A guided read, where a box is given, should find a kanji's joins about as well as a free read does. Otherwise, handwriting apps that draw input boxes lose accuracy on fast, cursive kanji.

Today scoreShortlist builds the joined-stroke versions and calls unjoinedScores only once, in the writing box's frame. With inkFrame set, it then also scores each class's plain Zinnia features in the ink's own frame, less weights.inkFrameCost. The trouble is that a way, the line the pen draws between strokes, is judged by its length in Zinnia's space, where the ink normally spans 70% of it. A box larger than the ink shrinks every way, so a real join looks too short to be taken out. The unjoined versions never form, and the joined kanji loses to something simpler.

My fix is to search for the joins a second time in the ink's own frame. When inkFrame is set and the frame is not empty, I build the strokes with zinniaStrokesOf(strokes, ink, Box{}), cut retraced ways when there are at least two strokes, and work out which strokes are missing. Then I run unjoinedScores again with zinniaPixel(ink, Box{}). This reuses the existing "keep the better, at a cost" pattern. I add a defaulted frameCost parameter so these versions pay inkFrameCost like the other ink-frame scores, and the existing call keeps its old behaviour at 0. Kana are left out by zeroing their missing counts. For kana the box size carries meaning, since it tells a small kana or a lower-case letter from a large kana. Blown up to the ink frame, a letter's turns can look like joins, so ｎ reads as れ.

The test joins strokes in runs of three for samples with three or more strokes. It centres a square box 1.5 or 2.5 times the ink's longer side and checks the guided top-1 answer. The bar is 88 right per box, set against about 91 for free reading.